Long question and banner lines from a question file go straight into the row question boxes and the banner label with no length handling. That can overflow the form's layout. All writes of question and banner text should follow one bounded rule, the same for every screen.

In Form2::Command1_Click, each row reads its question file with exam::readQuestionFile. It stores lines.banner in bannerText and lines.key in answerKey, and calls setPlainText on Text2 directly with lines.question. The reveal code rebuilds the question from toPlainText plus the answer suffix and writes it back the same way. HighlightRow puts bannerText into Label3 with a raw setText. None of these three writes applies any bound, so whatever length the file holds reaches the widget.

I could clamp the strings in readQuestionFile. But the reveal path joins text onto what is already in the box, so the bound has to be enforced where the widget is written. I will put a small shared helper, setQuestionText and setBannerText, in the platform layer. I will also add a matching questionText reader so the reveal path reads back through the same layer. This file only needs the include and the single call.

Tests should cover a question well over the limit, one exactly at it, and an empty one. They should also check what the reveal produces when the suffix pushes a near-limit question past the bound.